When the application is asked to end while several windows are open, the windows are closed in no set order. The main window can close before other windows that are still open. Closing the main window puts the tables at rest, and the other windows may still be working on those tables while they close. The end should close every open window, each one before the window that opened it, and the main window last. If any window refuses to close, the end should stop there. The end-of-run test should check that nothing closes after the main window.

Right now both paths to the end use QApplication::closeAllWindows(). One is closeFromTheTop when the event loop runs. The other is the zero-delay timer that runEventLoop queues when g_terminating is already set. Qt gives no order to that call, so with several open windows the main window often closes before the others. Its closing puts the tables at rest, and the windows still open may touch those tables during their own close. That is the bug. With only the main window and one late window, the order is usually right by luck, so I expect the close-shown test mode to be extended to leave ten extra "Janela aberta N" windows open.

I'll write my own ordered close instead of relying on the Qt call. runEventLoop has to remember the main window, so I'll keep it in a QPointer. That pointer reads as null once the window is freed after the loop. On each pass I take the visible, non-desktop top-level window that has the greatest parent depth and that I haven't tried yet. Deeper windows go first, so a window opened by another closes before its opener. The main window gets rank -1, so it is always taken last. If a close() returns false I stop and return false. closeFromTheTop doesn't need that result, because it already scans topLevelWidgets afterwards for anything still visible and treats that as a refusal. The tried list makes sure a window that stays visible after its close() returns true can't trap the loop on itself. Windows that appear during a close are picked up on the next pass.

The test needs to check that, once "closed: Janela principal" is printed, no later "closed: " line appears. It should also still check that the expected lines come in order.